When a hairstyle is made from an ordinary portrait, the saved picture carries the photographed person's face. When that hairstyle is worn, this face covers the wearer's own. Before the cut picture under the template is written, a caller needs a way to change it, for example to whiten a face found there. Callers that don't need this should work as they do today.

Today CutAndSaveHairstyle cuts the photograph under the template with PhotographUnderTemplate into a const Bitmap and hands it straight to SaveNewHairstyle. If the write succeeds, it fills the photograph with white. Nothing can touch the cut picture in between. Whitening the face afterwards in the file would mean re-reading and rewriting a JPEG. Whitening it beforehand in the photograph would blank it visibly and tie face finding to photograph coordinates. So the step belongs in the cut picture's own coordinates, right before the write. I'll add an optional std::function<void(Bitmap& cut)> parameter, defaulted empty, so existing callers compile unchanged. It runs only when set, on the cut itself, now held non-const.

The header needs <functional>. The comment should say finish runs before writing. The existing contract stays: if writing fails, the photograph isn't blanked. Probably the add-hair window and the CLI's --auto will pass a callback that whitens a found face. A test should check that with --auto the face pixels come out white. It should also check that without --auto they stay unchanged, and that a picture without a face still saves its hair.